The run record is built from the printing journal, but a journal that has been in use for years is not tidy. Older lines were saved by a spreadsheet in Windows-1252 and newer ones by the program in UTF-8. Headers recur after a byte-order mark, sometimes in an older form. Some sheets carry no numbers, some ranges are typed backwards, reprints list several stretches, and now and then a line is binary garbage. The record should read such a journal line by line, keep every usable run, and report the unreadable lines by name.

RunRecord is built from the path of the settings file. It finds the journal beside it and offers notice(), usable(), overlap() over a range of numbers and highest(). What I still need to check is how it reads the journal. If it decodes the whole file in one encoding, or gives up at the first line it cannot parse, a journal with mixed history either turns accented text into garbage or loses runs that the guard should know about. That is the worst way for a numbering guard to fail, because it fails quietly.

I want the reading to be judged one line at a time. Each line is decoded as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. That way "termin\xE9" from the old spreadsheet and "terminé" from the program both come out as the same outcome text. A header line is skipped wherever it appears, whether or not it has a byte-order mark in front and whether or not it has the later "Billet" column. Such lines are neither read nor unreadable. Lines for sheets without numbers, such as turning trials and set-up sheets, count as read even though they guard nothing. A range typed backwards is put in order, so 0300 to 0241 guards 241 to 300 and reports 241 as its first number. A reprint with "0401, 0410" and "0403, 0412" guards only its own two stretches and leaves the gap between them free. The alternative of taking the lowest and highest number as a single span would wrongly block numbers 405 to 409.

Unreadable lines need a name the user can find. A line whose date can be read is best named by that date. A line of binary garbage has no date, so it is named by its line number. The notice then states how many lines were read and how many were set aside, and names them, as in "6 lignes lues, 2 lignes illisibles laissées de côté (ligne 9, 07/12/2026 12:00)." A line with a bad number such as "05x0" counts as unreadable rather than half-read.

The test writes exactly such a journal. It pins the notice text, the 2025 date from the Windows-1252 line, the decoded outcome of a UTF-8 line, the first number of the backwards range, that the reprint covers 402 and 411 but nothing from 405 to 409, and that highest() is 412. The existing test for 100,000 lines has to keep passing, so decoding line by line must stay cheap.